Scanned pages in the list exist only as temporary files, which are deleted when their rows go. Today, clicking Clear or closing the window deletes them without warning, even when no conversion has ever used them, so a freshly scanned stack can be lost with one click. Before scans that no completed conversion has taken are thrown away, the user should be asked whether to discard them, with the number of pages stated. Declining should keep the list, or keep the window open. Scans that a completed conversion already took should go without a question.

Right now ForgetScannedRow checks whether a row's file-name item carries a non-empty kScanNameRole and, if so, removes the file at that row's path. SpeedButtonClearClick calls it for every row and then empties the table. closeEvent simply accepts when no conversion is running. Nothing records whether a scan was ever converted, so there is nothing to base a question on. I'll pull the scan test out into IsScannedRow so that deleting, counting and collecting all use the same rule.

To know which scans are done, I'll keep a set of converted paths. The catch is that a conversion runs in the background and can be cancelled or can fail. So in SpeedButtonConvertClick, after the early-return checks, I'll record the scanned paths that take part in this run. Only when the watcher's finished handler sees Status::Completed do those paths go into convertedScans_. Marking them at start would be wrong if the run is stopped. Marking them from the rows at finish would be wrong too, because the list could change while the run is going. ForgetScannedRow should also drop the path from the set, so a later scan that happens to reuse the same name isn't treated as already converted.

MayDiscardScans counts scanned rows whose path isn't in the set. With zero it returns true. Otherwise it asks through dialogs_->AskYesNo, with singular and plural wording for one page versus several. Clear bails out before CancelAdds if the user says no. In closeEvent, the path where no conversion is running accepts or ignores the event based on the answer. The path where a conversion is running stays as it is, which probably means the close comes back through here once the run ends. That still needs checking so the question isn't skipped or asked twice. Other places that remove rows one at a time may also need the same guard, but I'll limit this to the two cases asked for.

The header needs IsScannedRow, the set, the list and MayDiscardScans. A test should add scanned pages and check several things. Clear with the answer "no" should keep both the rows and the files, and there should be exactly one question. A completed conversion followed by Clear should ask nothing. Closing with unconverted scans should ask, and declining should keep the window open.